Configuration warnings go missing from the log. Mistakes such as a misspelt key or two entries run together without a comma are found while the configuration loads. That happens before the log is open, so the warnings never reach the log file, which is where people look after a headless run. The warnings should still go to standard error. They should also appear in the log, in the order they were found, before the "engine started" line.

Separately, a headless run with no positive frame time and no replay spins flat out, and only the game itself can end it. Nothing says so, which is confusing when a run never ends. The engine should say this once in the log in that situation, and stay silent otherwise.

In GameManager::startUp the configuration is loaded with config.loadConfig("") before log.startUp() is called. Any warning the loader raises therefore comes before a log file exists. Going by the intended behaviour, the warnings reach standard error and are lost to the log. I can't simply start the log first, because the configuration probably decides how the log is set up. So I'll have the log manager hold messages written before it opens and flush them, in order, once it does. I'll call log.holdUntilOpen() just before loadConfig. The loader's existing writes then need no change, and they should still appear on standard error as they do now.

For the endless run, the check belongs after startManagers() succeeds, because only then has the input manager had its chance to open a replay. The condition is exactly: headless, getFrameTime() <= 0, and !InputManager::getInstance().isReplaying(). The warning names the frame time and setGameOver() as the only way out. A positive frame time or an active replay must not trigger it, since a replay ends the run on its own.

The test drives three configurations through the headless engine, setting or clearing vl::REPLAY_ENV; that is why the test includes the input manager header. The first case has frame_time 0, no replay, a misspelt key and a comma-less entry. It expects the endless warning exactly once. Both configuration messages must be on captured standard error, and in the log the typo must precede the comma message, which must precede "** Game engine started **". The second case has frame_time 0 while replaying a file that ends at step 3, and the third has frame_time 5. Both expect no endless warning. Counting occurrences of the endless warning rather than finding one catches a repeated warning.